A side that picks the game pad is at the mercy of how the pad happens to be sitting. Whatever the stick reads at the moment the device is chosen becomes its centre. A stick held over, or a pad plugged in later, therefore drifts or sits at 0,0 forever. If no pad is plugged in, or it gets pulled out mid-match, the side freezes on its last reading with no way to play. There is also no dead zone, so a worn stick never rests. A pad side should rest at the controller's true centre, play on the keyboard while no pad is there, and pick the pad back up as soon as it returns. Each change should be noted in the log.

Today `SetDevice` does nothing for the keyboard. For any other device it reads the pad, trying twice, and copies whatever X and Y it finds into `CentreX_` and `CentreY_`. If there is no pad, the centre stays at 0,0. `ReadGamePad` keeps the last state when a read fails, and `Sensitivity_` is 0, so one axis unit off centre already counts as a direction. The existing test even pins this behaviour. The centre comes out as 30000/36000, and unplugging leaves Result at 3.

The root cause is treating the stick's position at selection time as its rest position. That is wrong whenever the player is holding the stick, or when the pad arrives later. The controller has a fixed centre, `platform::GamePadCentre`, so the centre should just be that constant from construction. I could re-capture the centre on each reconnect instead, but that repeats the same bug if the stick is held when the pad is plugged in. For worn sticks that never quite return to the middle, I'll make the default dead zone a quarter of `platform::GamePadTravel` rather than zero. `SetSensitivity` still lets it be changed.

For a missing pad, the natural fallback is the keyboard, because `ReadKeyboard` already exists and both sides share it. When `ReadGamePad` finds no pad, I'll clear `Pad_` and call `ReadKeyboard`, which sets Result and the buttons. `Device_` stays `GamePad`, so the side's choice holds for when the pad comes back. On the next successful read the pad steers again; there is no setup step to redo.

Logging has to catch transitions, not every poll, and must not report a pad that was never there. I'll keep `PadSeen_` and have a small helper log only when presence flips. `SetDevice` should seed `PadSeen_` from `platform::GamePadPresent()` so that choosing the device logs nothing, and the first poll without a pad stays quiet. Writing the log must never stop a match, so the call through `clsLogFile` gets wrapped to swallow exceptions. That adds a dependency on the presentation log class from input code, which I accept.

Edge cases: the pad vanishing between `SetDevice` and the first poll should log an unplug, which the flip logic gives. The global match keys are checked on every poll regardless of device, so they should be unaffected, though I'll check `CheckGlobalKeys` still runs in the fallback path. `Pad_` used to be initialised as `{0, 0, {}}`. It should become the default state so it agrees with the centre constant, and I need to confirm what `GamePadState`'s defaults are. The header comments describing the old centre-capture and zero dead zone need rewriting.

The tests change accordingly. One selects the device with the stick hard right at 60000 and Y centred. The centre should read `GamePadCentre`, and the first poll should give direction 3. Then, with X back at centre and button two held, the result should be 0 and only `Button2Down` true. A second test points the program folder at a temporary directory and starts with no pad, holding Left and Insert. The keyboard result should be 7 with button one down and the log empty. Next it plugs in a resting pad; the result should be 0 and the plug-in line should appear. Last it pulls the pad; the result should be 7 again, `Device()` still `GamePad`, and the unplug message in the log. The test resets the program folder at the end.